The client library and the service each declare an event interface with the same three callbacks. On the client side it is ServiceEvents, and on the service side it is ClientEvents. Listeners therefore have to be written against the client-side copy, and the two can drift apart. The library should use the one shared events interface that the service uses. The PLGetFileInfo search arguments should also get a clearer name.

The remote client wrapper declares its own ServiceEvents class with PLSendStatus, PLRecvStatus and PLRecvRequest. RemoteClient::listen, the ServiceBus constructor and IgnoredEvents all take or derive from it. The service's Client class separately declares ClientEvents, and its pure-virtual signatures are the same. Keeping two interfaces means a signature change in one silently leaves the other behind. It also means a listener can't be shared between in-process and bus use. Adding an adapter between them would only paper over the split. Instead, I move ClientEvents into a shared header, api/ClientEvents.h, that both sides include, and I drop ServiceEvents. The threading warning that sat on ServiceEvents still matters on the bus side: events arrive on the bus thread, so the listener has to hand window work off and must not block on a call. I carry that warning onto the comment for listen.

At the same time I rename FileInfoFilter to FileInfoQuery in the header, the PLGetFileInfo definition and its callers. This is only a name change; the fields read in the call stay the same. Several places need updating: the tests' Recorder and their filter variable, the progress printer in the command-line tool, and probably any other listener subclasses. The existing event test, where the listener counts the events it receives, should still build and pass with ClientEvents.